The palette test file holds a stray ColorEffects test that duplicates the brightness-scaling check done in the byte-kernel tests. It compares scaleBytes against scaleBytesPortable and checks that percents above 100 wrap as bytes. That coverage should live in one place, next to the other byte kernels, and not be split across unrelated suites.

Right now the palette test file pulls in <random> and ColorEffects.h only for one standalone test, ColorEffects.FastPathMatchesPortableForEveryPercentAndPercentsAbove100WrapAsBytes. It fills 1000 random bytes and compares the fast and portable scaleBytes for every percent from -400 to 400, all from the buffer start. Then it checks that scaling 10 by 200 percent gives uint8_t(10 - 20). The parameterized ByteKernels suite already has BrightnessScaleMatchesPortableForEveryPercent, but that one only starts at byte 3. So the aligned start and the wrap check exist only in the palette file, which has no business testing byte kernels.

I'll fold both into the ByteKernels test instead of keeping two near-identical loops. It will loop over starts 0 and 3, report the start in the failure message, and keep the single-byte wrap assertion. The palette test file then drops the test and both includes, since nothing else in it appears to need them. I still need to confirm that against the rest of the file.